After converting a volume, the generated cue sheet sometimes points a virtual track's FILE entry at the wrong place. If the volume remembers a physical image that lives outside the output folder, the sheet names that outside path, not the image the conversion just wrote beside the sheet. The sheet should always reference the freshly written track images next to it, so the converted folder is self-contained.

Right now `cueSheet` takes the output `folder` and, for a non-raw track, builds an image path. It uses `t.physicalImage` when set, and otherwise `folder / trackLabel(i + 1)`. It then prints the bare filename only when that path's parent equals `folder`, and the full path otherwise. So a track whose remembered image sits elsewhere gets an absolute or foreign path in the sheet. Yet `convertVolume` has just written every virtual track's image into `into` beside the cue. There is also a fallback-name problem: if the naming convention for written images isn't `trackLabel`, the sheet can mismatch even inside the folder. The cleanest fix is to drop the path logic entirely and name the file the same way the writer names it. I'll use `imageFileName(t, i + 1)`, which probably mirrors what the conversion writes. Then `folder` is no longer needed, so I'll remove that parameter and update the call in `convertVolume` and any declaration or other callers.

Raw-mode tracks keep their existing branch. A test should convert a volume whose track remembers an image outside the output folder. It should check that the cue's FILE line is the bare name of the image written beside it. It should also check that the name matches the actual file on disk.